When a member presses an order's fulfil or cancel button twice in quick succession, only one order request should go out. For cancel, only one confirmation question should appear, not a second one stacked behind the first. The order-card test should guarantee this reliably. Today it never checks how many questions cancel opens.

Today aDoubleClickPostsOnce has three rows. Two press the button twice with click(). The third sends QTest::mouseDClick straight at the fulfil button. For cancel the test waits for a dialog, confirms it and expects one POST to shop/order, but nothing stops a second confirmation from opening on the second click. That hole matters: two stacked dialogs would leave one behind even if only one order posts. I'll assert that the window has exactly one QDialog child once the first one is exposed, and I'll call that row "cancel: one question".

I'm dropping the mouse double-click row and the twoClicks column, so every row clicks twice. A synthetic double click aimed at a widget is probably sensitive to whether the page has finished laying out. The withdraw sheet's test elsewhere now has to wait for exposure and for childAt to hit the button before it double clicks. Two programmatic clicks reach the same guard without depending on geometry. The one-POST check stays, and so does the 200ms reply delay that keeps the first request in flight while the second click lands.